The tray menu gives no way to invite another computer onto the user's account, so the invitation dialog cannot be reached from the tray. Add an "Add Another Computer…" entry to the tray menu. It should appear only while an invite is possible, so it is hidden when signed out and returns once the user signs in.

TrayPopup::start builds its QMenu with "Open Sonavert", "Check for Updates" and the start-at-login toggle. "Check for Updates" and the start-at-login toggle go through the Commands struct of std::function callbacks, and that struct now carries canAddAnotherComputer and addAnotherComputer. I add the item right after "Open Sonavert" in its own helper, in the same style as addStartAtLoginItem. If either callback is empty, I skip the item entirely, which matches the promise in the Commands comment that it appears only when both are given.

Whether the item can be used changes at runtime: WindowBridge::canAddAnotherComputer needs an account and the Main screen. So I don't just set the state once at build time. I refresh visibility when the menu is created, and again on aboutToShow, the same hook the login checkbox already uses. Hiding is better than disabling here because a greyed-out invite while signed out would only confuse people. Whoever wires up Commands still has to connect the two callbacks to the bridge. A test should check that the item is absent when the callbacks are missing, hidden while signed out, shown when signed in, and that triggering it calls addAnotherComputer.